The sessions controller asks its window host to send the welcome reply and to prepare a player's incoming message list. So the host has to hold a reference to the chat controller, which is built after it. The wanted outcome: the sessions controller gets these two chat abilities straight from the assembly that wires everything together, and the host becomes a plain window adapter again.

Today imGetPlayer calls m_host.prepareMessageList on the base64 message list. When auto-reply is on and the agent has a welcomeSay, it also calls m_host.sendTextToPlayer. That makes SessionsHost carry two chat duties. The window host is probably only able to do them because the assembly calls m_sessionsHost->setChat(m_chat) after building the chat. I want these as two optional std::function members on the controller's Environment, next to addRecentPlayer. The assembly fills them with lambdas that reach m_chat at call time. That works because a session only arrives once the pages are up, and by then the chat exists.

Because the functions are optional, each call site needs a fallback. Without prepareMessageList the list passes unchanged. Without sendTextToPlayer no welcome goes out. I route that case through a small sendWelcome helper that logs a warning instead of doing nothing silently. Then the two overrides leave SessionsHost and the quiet test host, and setChat goes away from the assembly. Whatever setChat stored inside the window host still needs a look. Tests should check that the list stays as received when no preparer is set, and that the welcome text reaches the send function only under autoRelyUsed "1" with a non-empty welcome.